Two layout targets for the print area each carry their own copy of the same notice handling. These are the target used for printing and the warning-only target used by home and setPosition. Each one shows the "FCPrintArea manager" warning box when a start position falls outside the area, and each sends a debugger line. The two copies can drift apart, so one path might end up warning differently from the other. The notices should be written once and shared by both targets, and the warning box and debugger output should behave exactly as they do today.

At present AreaTarget and WarningTarget both derive straight from PrintLayoutTarget. Each holds its own FCPrintArea reference and overrides warnStartOutside and debugNotice with identical bodies. warnStartOutside calls UxMessageBox::show. The owner is the area window's handle when area.window is set and null otherwise, the caption is "FCPrintArea manager", and the flags are MB_ICONWARNING, MB_TASKMODAL and MB_SETFOREGROUND. debugNotice passes the text to debuggerOutput. The duplication is the whole problem. Nothing is broken yet, but any later change to the warning has to be made twice.

I'll add an intermediate class, AreaNotices, derived from PrintLayoutTarget. It holds the area reference and implements the two notice methods once. Both targets then derive from it. I considered a free helper function that both overrides would call. That would still leave two override stubs and two area members, and the notices belong together as the part of the target interface that doesn't depend on drawing. Making AreaNotices the shared base lets WarningTarget shrink to its no-op measuring and drawing methods. AreaNotices stays non-final, and I'll make the area member protected, because AreaTarget's drawing, flushing and waiting code uses `area` throughout.

The details are in the constructors. AreaTarget has to initialise its base with AreaNotices(area) in place of its own member, and it keeps hitretData and wait as its private members. WarningTarget can inherit the constructor with a using-declaration. The inherited constructor is explicit, as the base's is, which matches the old explicit constructor, so existing construction sites compile unchanged. AreaNotices leaves fitBytes, textWidth, drawPiece and areaFull to the derived classes, so it stays abstract provided those are pure in PrintLayoutTarget, which I should confirm. I also need to check that nothing depended on the private area member being unreachable from a subclass. Changing member layout and init order is harmless here, because the reference is bound first in the base and never reseated.

Behaviour doesn't change, so existing tests should still pass. A useful test would call home or setPosition with a position outside the area, and separately print from such a start. It would check that both paths produce the same warning text and caption, and the same debugger line.